The M420 device-page test, like the M580 and M310 ones, carries its own copy of the same fixture. Each has its own simulator, settings and page members, its own widget lookup, its own page-opening code, and its own way of running the device test and reading the parameter dialog. The copies have drifted, and a failed check inside a helper does not stop the test that called it. I want the M420 test to use one shared device-page fixture, with only its Bluetooth LE link kept as its own. Its checks and expected readings should stay as they are.

Today the M420 test holds its own simulator, SettingsRecord, AcquisitionDevice page and a w<T> lookup. Its void openPage handles two transports. For "pty" it builds a SetupTest::SimulatedLink and fills the page. For Bluetooth LE it registers the fake device, responder and advert, opens the page, selects the single configuration row, sets the interval to 10, switches the link to 蓝牙 and picks the scanned name. passedTest then checks the mode reads M420. It serves the ParametersTemp dialog to collect the name=value rows, clicks pushButton_Test and waits up to 30000 ms for the worker. The M580 and M310 tests repeat nearly all of this, so I'm pulling it into a shared fixture that each test class inherits next to QObject. That fixture owns the page, settings and simulator. It provides w<T>, openPage(transport, mode), closePage and a runDeviceTest that returns the rows the dialog shows.

The real bug in the current code is in the BLE path. Its QCOMPARE on the row count sits inside a void helper, so a failure only returns from openPage, and the test carries on against a half-built page. The shared helpers have the same trap. I'll make the M420 opener return bool, ending in !QTest::currentTestFailed(), and wrap every call in QVERIFY. That covers passedTest and the failure-message test that refuses register 0x004B or answers the memory request. The BLE steps go into a separate void chooseBleLink. QCOMPARE/QVERIFY can return there, and the caller reads the failure flag afterwards.

I'm not forcing BLE into the shared openPage or SimulatedLink, because the simulator has no BLE transport. The link comes from FakeBleBackend and BleSim::responder, and the name comes from the page's own scan. So the "pty" case delegates to openPage(transport, "M420") and only BLE stays local. The row selection and interval come out of SimulatedLink::fill into SetupTest::chooseConfiguration, and chooseBleLink reuses that instead of keeping its own copy. After calling it I check currentTestFailed, because its QCOMPARE on the row count can only end the helper.

The mode check moves as well. For pty it probably happens inside the shared openPage through the mode argument, which I still need to confirm when writing it. For BLE, chooseBleLink compares comboBox_Mode to M420 itself, so both transports still assert the family before anything else happens. A failed mode check now stops the test before the dialog is served. Before, it was a plain QCOMPARE in passedTest, which stopped the test anyway, but only after the page had been opened.

passedTest takes its rows from runDeviceTest and then verifies the worker has stopped. The rest stays the same: storedDevices reaching one row, the readings 探头1=36.63℃ and 探头2=180.50℃, and the stored record's fields. cleanup calls closePage in place of resetting page and sim by hand. The order has to stay as it is. The page goes before the platform backend is restored to BleLink::shared() and the fake is dropped, because the page may still be holding the shared link. The other families' files move to the same fixture. That also drops their local offerPort helpers, which wrote config.ini through QSettings, and their local storedDevices. They now use SetupTest::offerPort (via ConfigFile) and SetupTest::storedDevices.

Both transports of the M420 test should pass unchanged, with the same shown rows and stored device. If I break the BLE name or the mode on purpose, the failure should be reported at the open step and not as a later crash or timeout. The failure-message test should still see its expected message through the seam on both links.